The department tree test that checks how an unreadable database is handled drops the 部门表 table to make it unreadable. Another database engine refuses to drop a table that other tables refer to, so on that engine the test breaks during setup and never reaches the behaviour it exists to check. The test should make the table unreadable in a way every supported engine accepts.

The test AnUnreadableDatabaseIsReportedAndLeavesTheRoot seeds one department, 行政部 under J001. It then runs DROP TABLE 部门表 so that building a DepartmentTree for 人事管理 fails. The test expects the tree to hold only the root "J 测试公司" and expects exactly one message to be reported. Nearby test code is being made engine-neutral in the same effort: row identity goes through the dialect, booleans are bound or tested directly rather than written as 0 or 1, triggers go through helpers, and createSchema gains a dialect prelude. This points to a server engine being added. That engine refuses to drop 部门表 because other tables refer to it, so the setup statement itself throws before the tree is ever built.

What the tree needs is for the table name it queries to be gone. Renaming 部门表 to 部门表_旧 with ALTER TABLE does that, and it should not run into the foreign-key refusal. I prefer this to dropping the referencing tables first or switching constraints off, both of which would be engine-specific. I'll leave a short comment in the test explaining why it renames instead of dropping. The assertions stay the same: the root alone, and a single reported message.